On the records tab, the query dates open on today, so the grid usually starts empty. Switching away and back also leaves it empty until someone presses search again, and nothing says how many records a query found. The tab should open on the current month, requery when it is shown again, and show the record count.

Right now RecordsTab only has a hidden() override. It clears the model and closes the export group, so returning to the tab shows an empty grid until searchRecords runs again. I'm adding a shown() override that calls searchRecords, which fits beside hidden() better than having the ribbon push a search from outside. The date fields start on the first and last day of the current month. The count goes in a QLabel member in the query group, and countText() exposes it for tests.

The label has to be cleared in hidden() and at the start of every search. That way a failed reload never leaves a stale count showing. Its minimum width should fit a very large count so the ribbon does not jump around. A test should pin down the default month range and the "共 8 条记录" text for a day with records. It should also check "没有记录" for an empty day.